The guard that gives the terminal back on a signal, a crash, exit or std::terminate keeps its own idea of what to undo. It holds one fixed block of "leave" bytes (normal screen, keypad off, cursor shown) and one of "enter" bytes, separate from the session's list of steps that initialize takes and cleanup undoes. Adding something to the session, such as mouse reporting, means also editing the guard by hand, and forgetting leaves the terminal broken after a crash. I want the guard to undo exactly the steps that are taken, in the same order as cleanup, and to redo them after a stop.

Today the session in CurInit.cpp is a local table whose entries have only take and undo. initialize walks it forward and cleanup walks it backward. The guard in CurInitGuard.cpp is separate. guardTerminal fills leaveBytes (512 bytes) and enterBytes (256 bytes) from the terminal's description, and leaveTerminal writes the first block and puts the start modes back. Nothing ties those bytes to the steps. The guard cannot tell which steps have been taken, and the order of its bytes is fixed by hand instead of following the table.

My plan is to make the session table the one description of the session and to declare it in the private header, so both files share it. Each step gets its ordinary take and undo, a prepare that fills its off and on bytes, pointers to those prepared bytes, and optional leave and enter functions for work that is not bytes, such as tcsetattr. A volatile sig_atomic_t stepsTaken records how far initialize has got. It goes up once a step is taken and down before its undo runs, so a handler gives back only steps that are really in place. I considered keeping one growing buffer in the guard, but the reverse order would then be a convention someone has to remember. Per-step buffers make "last entry's bytes first" follow from the table. The terminal modes become the terminal step's own leave and enter forms. restoreStartModes first saves the program's modes, so that after a SIGTSTP the continue can bring them back through restoreProgramModes. repaintLater marks the picture for redrawing at the next key read.

Everything a handler touches has to be async-signal-safe. All the prepares therefore run while the guard is being set up, with the description loaded and before curses starts, and the handlers only call write(2), tcgetattr, tcsetattr and raise. prepare clears length first and sets it only once the bytes are complete, so a signal arriving meanwhile writes nothing. It skips null and cancelled capabilities, and anything that does not fit is cut. writePrepared does nothing for a null pointer or when there is no output descriptor. The row-dependent cursor move now sits in the picture step's prepare, so the TIOCGWINSZ query moves to the session file with it. openTerminal's comment needs updating.

Tests should check several things. A signal raised partway through initialize restores only the steps already taken, in reverse order. A stop followed by a continue writes the leave bytes, then the enter bytes in table order, and puts the program's modes back. A table entry with null members is skipped cleanly. A description that has no alternate screen contributes no screen bytes.